Two caption edits in the item info window do not survive a round trip through the record, the index and the image file. If I type text that happens to look like a character reference, such as "&#x4E2D;" or "&#x26;", in the Headline, it comes back as a different character instead of what I typed. And pressing "Now" for Date Created gives a date and a time of day, but only the date reaches the file, so the time is lost when the file is read again. Whatever is typed or set should be kept exactly in the window, the index and the file.

Captions hold MacRoman bytes. Characters that MacRoman lacks are kept as "&#x…;" references, and TextFromCaptionBytes reads those back as the real characters. Because that reading makes no exception, anything the user types in the shape of a reference to a character MacRoman lacks is changed when it is read: "&#x4E2D;" typed literally reappears as 中. The date has a similar gap. When the record is read, dataset 55 becomes a date through SetDateCreatedText. SetDateCreated only stores the seconds and marks the record modified. Dataset 60, Time Created, is never consulted, so the time of day from "Now" stays in memory, gets dropped when the record is written, and is gone on the next read.

For the text, I want the escape to be reversible while old data still reads the same. So CaptionBytesFromText will write a literal "&" as "&#x26;" only where the following characters would otherwise be read as a reference. A plain "Tom & Jerry" keeps its bytes, and blocks already in an index still decode as before. I could stop decoding references altogether, but then characters outside MacRoman would break. CutCaptionBytes must treat "&#x26;" as one character and either keep it whole or leave it out. For the time, the record will merge a parsed Time Created into mDateCreated after all datasets are read, but only when the date sits at midnight. A midnight value means "date alone", so setting such a date drops dataset 60. Setting any other time writes HHMMSS plus the machine's zone. Setting a different day at the same clock time keeps the dataset 60 bytes unchanged.

Those lower layers get their own unit tests. The part I am writing now is the window-level test, which checks the whole path a user actually takes. I need a helper that turns on ApplyChangesToMediaFile, copies the Canon 40D sample into the test folder, makes the copy owner-writable in case the source is read-only, inserts the item at the end of the view, opens it and clicks to the caption tab. Both tests share this helper.

The first test types a mixed string into the Headline: a literal reference, "&#x26;", a bare "&", and "&&#x141;". It then closes the window, which applies the change and writes the file, and checks that the item has no error. After that it compares the text in four places: the in-memory headline, a CANPAInfo rebuilt from GetDataHandle (which is what the index keeps), the Iptc.Application2.Headline value that exiv2 prints (which must be the typed text as UTF-8), and the field after the window is opened again.

The second test presses the 'now ' button and takes the seconds from the visible CDateTimeControl. After closing, it expects GetDateCreated to equal those seconds. It expects exiv2 to print DateCreated as the ISO date and TimeCreated as "HH:mm:ss" followed by a ±HH:MM zone. I compute that zone from the shown time's own offsetFromUtc, so daylight saving and the machine's zone cannot make the test flaky. It also expects a fresh CANPAInfo read from the file URL to give back the same seconds.

Some edge cases remain. Both tests skip when exiv2 is missing. Pressing "Now" exactly at midnight would look like a date with no time, but that is a real ambiguity of the representation and the test cannot reasonably hit it. The record tests that relied on a noon date will probably need a midnight date instead, so that no Time Created dataset shows up in them.